In a directory run over chi files with KOLVA Chi Mode set to 0, the fits fill no chi table. Yet a subdirectory where files were fitted still has ChiVsD.dat written, carrying whatever table the session held, such as one left by an earlier chi-mode run. This overwrites a good file with another run's data. Such a subdirectory should keep its existing ChiVsD.dat, and the run should tell the user why it was not written.

Right now `DirectoryRun::subdirectory` calls `write_chivsd_file` whenever `fitted_here_ > 0`. It only says that no chi file was fitted when nothing was fitted and `auto_file_type == 1`. The trouble is that "something was fitted" is not the same as "the chi table was filled". With chi files and `chi_settings.chi_mode != 1`, the fits never touch `chi_table`. So what gets written is stale data from some earlier run of the session, and it lands on top of the ChiVsD.dat already in the folder. Clearing the table before each subdirectory would also avoid stale data, but it would still write an empty file over the old one. Skipping the write keeps the subdirectory's file as it was. That matches the existing rule that a subdirectory where nothing was fitted keeps its table. I add a branch before the write for the case of fitted files, chi file type and chi mode not 1. It prints one line naming Chi Mode 0 and Chi Setup. Non-chi runs and chi mode 1 keep writing as before, and I pull the file-type test into a local so both branches share it.

The test uses the real CeO2 chi fixture, skipped when it is absent, in a subdirectory that has a template and a prior ChiVsD.dat holding "earlier". It sets `auto_file_type` to 1 and `chi_mode` to 0, and seeds `chi_table.d_spacing[1][1]` to stand for another run's table. It then checks two things: the exact message appears in the transcript, and ChiVsD.dat is still "earlier".